Compiling a literal result element in the stylesheet compiler is slower than it needs to be. For each literal result node, the compiler walks the node's attribute children up to four times, once for each XSLT-namespace attribute it cares about: version, use-attribute-sets, exclude-result-prefixes and extension-element-prefixes. Each walk also compares local names before it checks the namespace. Large stylesheets are full of literal result elements, so this cost adds up. The compiler should find these attributes with less work while giving exactly the same results as today.

Right now CompileLiteralResult calls FindAttribute with the XSLT namespace four times. One call finds version and sets ownFc. The others find use-attribute-sets (only when the node is an element), exclude-result-prefixes and extension-element-prefixes. Each call loops over the leading attribute-like children and stops at the first one that is not attribute-like. For every kXPathAttribute child it first computes KTXSLTLocalName and compares it against the wanted name, and only then tests the namespace. The name check scans the string. The namespace check usually fails early, because most attributes on a literal result element are in no namespace or in a non-XSLT one.

I'll add a single pass that fills a small struct with four slots. It skips any attribute whose URI is null or not the XSLT URI before it looks at the local name, and it keeps only the first match for each name. That matches FindAttribute's first-found behaviour, so duplicates resolve the same way. The struct and method get declared in the class header. I could have reordered FindAttribute alone, but that would still make four passes. I'll reorder it anyway, namespace check first, for its other callers: both orders need the same two conditions, so the change is safe. A test should cover a literal result element with duplicate xsl:version attributes and check that the first one wins. It should also cover XSLT-named attributes that have no namespace and make sure they are ignored. Finally, it should check that use-attribute-sets is still only looked at on elements.